Every call to fill_rect passes four loose corner coordinates. Call sites that already hold a rectangle, like the volume panel's buttons, have to take it apart field by field. Filling a rectangle should accept a rectangle value directly, so callers stop repeating x1/y1/x2/y2 and risk swapping them.

Right now fill_rect takes x1, y1, x2, y2 and loops y from y1 to y2 and x from x1 to x2, both inclusive, writing each pixel through put_pixel. So clipping depends on on_screen. In volume_panel_frame the button loop unpacks b.rect.x1 through b.rect.y2 just to hand them back. The panel itself passes four kVolumePanel constants in a row, where a transposed argument would compile silently. ButtonRect already carries exactly these four fields. I'm changing the signature to take a const ButtonRect& instead of adding an overload beside the old one, so there is only one way to call it.

The button site then passes b.rect directly. The panel site builds a brace-initialised rect from its four constants in the same order. The inclusive bounds and the per-pixel clipping stay exactly as they are. The header comment should say it clips to the framebuffer. Every other caller in the project has to be converted too, so I need to grep for fill_rect. The header also needs ButtonRect visible where fill_rect is declared. A test should check that a rect fills both edge rows and columns, and that a rect partly off-screen writes nothing out of bounds.